Error reporting through the Prompter is spelled out by hand at every call site. The "Eroare" caption and exclamation icon are repeated, and each Error is split into its number and description. The goal is one consistent way to report an error text or an Error object, so captions and icons can't drift between windows.

In CgxmlWindowCommands, exportDocument passes error.number and error.description separately to showError. openDocument reports reader and import failures through message with a literal "Eroare" caption and Prompter::Icon::Exclamation. The same pattern repeats in other places: form validation, the address panel, the sketch view and the main window's plan commands. Several of these keep their own local "Eroare" or "Confirmare" constants. That duplication is the problem. Moving the captions and the common calls into Prompter itself, as an error(text) shortcut, a showError(const Error&) overload and shared CaptionError/CaptionConfirm constants, is cleaner than adding yet another per-file helper.

Here the change is small. showError gets the Error object directly. Both message calls in openDocument become error(error), and the early nullptr returns stay exactly as they are. The error(text) shortcut has to keep the same caption and exclamation icon, so what the user sees does not change. A test with a recording Prompter should check that a failed read and a failed import each produce one error call carrying the reader's or importer's text, and that a failed write passes the Error's number and description unchanged.